The tag library's text setters and getters work in Windows-1252 bytes, so any text outside that code page, such as Cyrillic or Chinese, cannot be stored or read back. Reading turns such characters into "?". Callers should pass and receive UTF-8 instead, so that any script survives a round trip. Text that fits Latin-1 should still be written as a plain Latin-1 frame, and existing frames, for example a comment's language, must keep their layout. The ID3v2 tests need to expect this behaviour.

Today the ID3v2 tests pass Windows-1252 byte literals to setters such as SetArtist and SetComment, for example "\xE9" for é and "\x80" for €. They compare reads through a byte conversion against the same narrow bytes. A character like "Дом" has no place in that representation, and the reader's tests show UTF-8 frames losing unmappable characters to "?". The cause is the single-byte internal encoding of the std::string values. Making those strings UTF-8 fixes it without a second, wide-string API next to the current one, and every caller that already builds strings from UTF-8 source literals just works.

In the round-trip test I set the artist to "Café € “quoted”" with surrounding blanks, and the comment to "… ok Дом". The artist should then read back as the exact UTF-8 string with the blanks trimmed, compared as a std::string rather than through the old byte helper. Cyrillic cannot go into a Latin-1 frame, so the writer has to choose a Unicode frame encoding for it. € and the curly quotes are not in Latin-1 either, so they probably take the same path. The header comment elsewhere suggests UTF-16.

The edited-comment row is the other edge. It supplies "Adiós" as UTF-8, but the expected COMM frame bytes stay encoding 0 with "spa" and a Latin-1 0xF3. That pins down that text fitting Latin-1 is still written narrowly and that the language is preserved. The reader tests, the UI tests and the benchmarks need the same switch to UTF-8 literals, and they still need checking against the new semantics.